The bounded draw that picks a value in 0..n-1 from the generator's next output is on the hot path of shuffling and line generation. Today it is computed with several multiplies, shifts and masks over the output's 16-bit halves. I want it cheaper, and reusable by code that already holds an output. Every result must stay bit-for-bit identical, because existing sequences must not change.

RandomBelow splits the output v into its 16-bit halves. It multiplies each half by the range in 32-bit arithmetic, adds the high product to the shifted low product, and shifts the sum down by 16. For any range below 2^16 that sum cannot wrap: the worst case is (2^16−1)² + (2^16−2), which is 2^32 − 2^16 − 1. Carrying the floor of the low part before the outer floor gives exactly floor(v·n / 2^32). So one widening multiply of v by n, keeping the top 32 bits, yields the same value. I put that in a small inline ScaleBelow(v, n). RandomBelow becomes NextWord followed by ScaleBelow. It still consumes exactly one output per call, also for n = 1, and a range of 0 still gives 0. The shuffle can then probably scale outputs it reads from a round directly, without going through RandomBelow.

Since the whole point is that nothing observable changes, the test should check ScaleBelow against the 16-bit-halves formula for every n from 0 to 0xFFFF. It should use boundary words such as 0, 0xFFFF, 0x10000, 0x7FFFFFFF and 0xFFFFFFFF, plus a varying pseudo-random word.